The JSON-lines import code should build against the older Qt 6 releases we still support. It currently leans on conveniences of the byte-view type that those releases may lack. Import behaviour must stay exactly the same: whitespace-only lines are skipped, overlong lines are rejected, and each record is parsed as a JSON object as before.

ImportJsonLines skips a line when line.trimmed().isEmpty() is true, and ReadObject takes a QByteArrayView and calls toByteArray() itself before handing the bytes to QJsonDocument::fromJson. I believe the line is held as a view. Calling trimmed() on a view probably needs a newer Qt than our minimum, so that check is what ties this file to a recent Qt. I will replace it with std::all_of over the line's characters, which needs <algorithm>. The predicate accepts a space or anything from '\t' to '\r'. That is the same set trimmed() strips (tab, newline, vertical tab, form feed, carriage return, space), so blank-line skipping does not change. An empty line still counts as blank, because all_of is true on an empty range.

I will also have ReadObject take a const QByteArray& and move the conversion out to ReadExportLine. That puts the one copy at a single, visible call site and lets fromJson take the array directly. A test should feed lines made only of spaces, tabs and "\r\n" and check they are skipped. It should also check that a line with one non-whitespace byte still fails as not a JSON object, and that valid records import as before.